Commands feel sluggish: after a user says a command word, nothing happens until the decoder's own voice detection declares the end of speech, which waits for a long stretch of quiet. A single command followed by a short silence should be answered promptly. A command that may still be the start of a longer one (停止 before 停止识别) must keep waiting. The delay should be tunable and possible to switch off.

Right now a phrase goes out only from finishUtterance, when the decoder's end of speech arrives. That wait is half a second of quiet, so a word spoken with pauses between its syllables is heard whole. The cost is the lag after every command. I want feed to keep counting quiet after the loudest sound of the utterance, measured relative to that peak. A softer syllable must not count as quiet, but a pause between syllables should. Once that quiet passes a new DecoderSettings value, earlyQuiet (0.2 s, 0 turns it off), I read the partial hypothesis. If it is exactly one command that beginsLongerCommand says cannot grow, I answer it right away.

Making the decoder's own end of speech shorter would break words with pauses in them, so I leave it alone. The profile matching now in finishUtterance moves into a shared decide helper, so the early answer and the late one judge the same way. An answered flag per utterance, cleared when speech starts, stops finishUtterance from sending the command a second time. Tests should check the prefix rule and how the quiet tail counts across soft, quiet, empty and reset input.